Decoding an unassociated-alpha RGBA TIFF from memory opens and parses the TIFF twice, once to check that it is readable and again to decode it. That is wasted work on every such load. The check should be made once, on the handle the decoder already uses, and the public readability check should keep working as it does now.

Today decode_tiff_unassociated_rgba first calls tiff_unassociated_rgba_readable(data, size). That builds its own TiffMemory, reads the tiling flag, bits per sample, samples per pixel, planar configuration, orientation and photometric tags, and then drops the handle. The decoder then builds a second TiffMemory over the same bytes. Each TiffMemory opens the TIFF afresh, so the header and tags are read twice. The other work this goes with has the same aim, doing nothing twice: the raster scale is worked out once now, and the pixel limit is worked out in one place.

I will move the tag test into a function in an anonymous namespace that takes a TIFF*. It still returns false for a null handle and for tiled images. The public tiff_unassociated_rgba_readable keeps its signature and simply wraps it, so its callers do not change. The decoder opens one TiffMemory, runs the test on that handle, and returns an empty Mat when it fails, the same as before. I prefer this to caching a result across calls, which would need state tied to the data pointer. A test should check that the public check and the decoder agree on tiled, planar and non-RGB inputs, and that bad bytes still give false or an empty Mat.